The picture decoder still offers a region decode (load_picture_region and its variants), and the JPEG decoder carries a whole cropping path for it. That path picks a rectangle through a caller callback, widens it by iMCU columns, crops and skips scanlines, and falls back to full-width decoding for progressive files. It also adds a ChoiceFailed failure reason that intake has to map. I want region decoding dropped so that JPEG always decodes the whole picture, and the failure reasons, intake mapping, tests and benchmarks match that. Less code to keep exactly right matters more than the saving.

Today run_jpeg_job runs three steps: read_header, then choose_rows_and_columns, then read_rows. choose_rows_and_columns starts the decompression and checks that the output size equals the image size. If job.crop is set, it asks job.choose_rectangle for a rectangle and clamps it with clamp_to, then fills in job.out_left, out_top, out_width and out_height. For baseline files it widens the column range by one iMCU on each side and calls jpeg_crop_scanline. Progressive files are decoded full width from row 0 so that block smoothing matches the full decode. read_rows then skips to plan.first_row. It writes rows straight into the output only when the rectangle is the whole width, nothing was cropped and the file is not CMYK. Every other case goes through a library row buffer with a column offset, and rows above the top are dropped.

Most of that exists only for the region decode. The region loader handles JPEG through decode_jpeg_region and other formats by a full load plus a row copy. Once the region entry points go, nothing needs a rectangle, so the crop, skip and offset bookkeeping is dead weight. It is also the subtle part, with the iMCU widening, the smoothing caveat and the out_width == 0 early return.

I could keep the machinery and always pass the full rectangle, or keep only the generic whole-then-copy region path. I'll do neither: either one keeps the ChoiceFailed reason and the callback plumbing alive for no caller. Instead, JpegPlan shrinks to the cmyk flag, choose_rows_and_columns and clamp_to go away, and read_rows takes over jpeg_start_decompress and the output-size check. It allocates width × height through job.allocate. Non-CMYK rows are always read straight into the output in kRowBatch batches and made opaque. CMYK rows still go through the library buffer and are converted across the full width with cmyk_to_pixels, using saw_Adobe_marker for inversion. Reading still stops once output_scanline reaches the height, without going on to the end marker.

On edge cases, an empty rectangle can no longer occur, so the early return for zero out_width or out_height goes too. A read that returns zero rows is still reported as LibraryError. The existing test shows that data ending inside a scan still yields the rows decoded so far, and nothing here changes how the memory source or error guard handles that. The output-dimension check stays, now in read_rows.

Elsewhere, the region functions and load_picture_region_with_reason come out of the picture module, and its header comment stops mentioning the region decode. ChoiceFailed comes out of the DecodeFailure enum, its name table, intake_failure_for and the intake test's mapping table. The region benchmark and its description go. The JPEG tests lose their region assertions. The JpegJob fields for cropping (crop, the rectangle, choose_rectangle, choose_context, out_left, out_top and the out size) and the decode_jpeg_region declaration still need a look; they are probably now unused. The control's fits() check moves onto bmp24_fits and kMaxBufferBytes, which is related size-limit housekeeping.

The tests should pin down a few things. A full decode of a truncated baseline file keeps the rows decoded before the cut and matches the full decode there. An Adobe CMYK file comes out as the expected uniform colour across the whole 16 × 8 picture. The side and pixel limits still reject large JPEGs with BeyondBounds. Every remaining DecodeFailure still has an intake reason, and the benchmark still times the whole-picture path.